Exported progress archives now carry key figures (per-character times and misses for each exercise) in an extension, and importing them writes to the separate key-figures file in the home folder as well as to the progress database. The import tests do not cover this. They do not check that a damaged or hostile key-figures section is refused with a clear French message. They do not check that a failed import leaves the key-figures file untouched. They do not check that an absurdly long list of times is refused before it exhausts memory. This coverage is wanted.

Today the `Source` fixture builds a home with two profiles and their sessions, then exports them. The malformed-file test compares only the fingerprint of `source.home.file()` before and after a refused import. `a_failing_import_changes_nothing` checks only `target.file()` and that no session row appears. None of the exported profiles carries key figures. As a result, the `key_figures` extension is never exercised, and `keystats.db` is never compared.

Import now writes key figures into `keystats.db` beside the progress database. So the promise "Rien n'a été modifié" has to hold for two files. The reader is also changing. It now takes the `ms` and `misses` lists out value by value while parsing, keeping only four or eight bytes per stroke, so that a list too long is refused before it fills memory. That path raises the same "il y a plus de {max} frappes en tout" fault, and nothing tests it yet.

In the fixture, I have Léa type some key figures after the sessions are played, so every export carries a real `key_figures` object. I add a `keys_file()` helper that returns `home.dir + "/keystats.db"`. The malformed-file test then fingerprints that file next to the database, before and after. For the failing import, I seed the target's key file with a `KeyStore(...).record` for user 2, so the file exists and has content. A byte fingerprint is stricter than counting rows and matches how the database is already checked. I also assert that `archive.profiles[0].exercises` is non-empty. That way the fault on the second profile, Zoé's name taken, really comes after Léa's figures have gone into the other file, and the test proves a rollback rather than an import that never wrote anything.

The new rows cover each kind of refusal with sed-style edits on the exported text. There are times as text, as fractions, negative and absurd values. There are a list one time short, misses out of order or past the text, and an unknown session number or one given as text. There are layouts with a control character, of blanks, or 201 characters long. There are a non-date `finished`, an empty `text`, `key_figures` not an object, and a missing `version`. The edits depend on the exact export shape. The first exercise must start its times with `null,97,`, its misses with `3,8,`, its session must be `0`, and its layout `AZERTY`. So I type the fixture's figures to produce exactly that, or adjust the patterns to what it produces. The expected texts reuse the existing `type` and `bounds` fragments where the message shares them.

The `huge_times` edit needs its own branch. It inserts `KEY_FIGURES_STROKES_MAX + 1` zeros in front of the first `null` in `ms`, reserving two bytes per entry up front. The expected message is "il y a plus de". This checks that the count is refused while the list is being read, not later when it is compared with the text length. The file stays two bytes per entry, so it is probably still well under the 256 Mio limit that the "huge" row tests separately.

Taken together, the tests pin down several things. Every refusal keeps the message prefix and the "Rien n'a été modifié." ending. Both files stay byte-identical in every row, including the fifo and folder rows. A mid-import fault undoes key figures already written to the second file.